The Amortization Schedule window is built around a general text editor holding the whole schedule. With long schedules that editor is heavy to lay out, and it behaves like an editor rather than like a read-only table. I want the schedule box to stay read-only. It should scroll by whole lines from the keyboard and the wheel, select whole lines by click, Shift-click and the keyboard, and copy them with Ctrl+C and Ctrl+A as tab-separated text. The columns must still line up under their headings, and screen readers must still be able to read and select the text.

Today the box appears to be a plain-text editor subclass. The column test reaches into its document, casts the layout to QPlainTextDocumentLayout, walks QTextBlocks and measures field ends with QTextLine::cursorToX. That ties the test to how the editor lays text out. Every open probably pays for laying out the full document. FillSchedulePanel also hands back only a flat Text string, so the box has to re-split and measure it to find rows and columns.

The need is a box that knows its own lines. I'll have the panel content carry a ScheduleTextLines, reached as Schedule, with the text, its lines and its computed columns. The box can then draw line by line, with the column ends the text writer already worked out. That is cheaper than styling an editor into a read-only grid, and more honest, because selection becomes line-based and that is what a schedule reader wants. FillSchedulePanel now takes a const loan and works on a copy, so opening the window leaves the loan as it was. The callers in this test move from core.Text to core.Schedule.Text.

The column test becomes simpler and stricter. For every line that splits into six tab fields, the right edge of fields 1, 3 and 5, taken from the box's fieldRect, must sit within half a pixel of columnEndInText for principal, interest and balance. It should still check that at least one such row was found, so a schedule with no rows cannot pass by accident.

A new test should pin the interaction. I'll use a long loan, 24 payments a year over 35 years 11 months, so the box really scrolls. lineCount must match the newline count plus one, and nothing is current at first. Focus is on the box once the window opens. Typing digits and a letter, Backspace, Delete, Return and Ctrl+V must leave the text and the empty selection unchanged. The first Down picks line 0 and the next moves to line 1. End goes to the last line and scrolls to the scroll bar's maximum. Shift+PageUp extends the selection by exactly one page step, and Home returns to the top. One wheel notch scrolls QApplication::wheelScrollLines() lines. A click on the second visible line selects it and a Shift-click on the fourth extends to it. Ctrl+C then copies those three lines joined by newlines, with a trailing newline and with tabs kept. Ctrl+A followed by Ctrl+C gives the whole text plus a newline.

Accessibility needs its own test, because a custom view loses what the editor gave for free. The interface should report EditableText, read-only and multi-line, with no editable-text interface. Its text interface must cover the whole plain text: characterCount, ranges, the Value text, and LineBoundary reading of the "Interest paid for 1992" subtotal line. Setting a character selection should select the whole lines it touches, line 13 in the default loan. The reported selection must then start at that line's beginning and match selectedText, and characterRect must be valid.

The lower layers change too. The text writer has to expose lines and columns, and its own test should check that the lines rejoin with CRLF into Text and that the columns match what a tab-splitting reader finds. The command-line schedule should refuse when the panel has a problem. Separately, picture buttons in windows that open often should share parsed SVGs and cache drawn pixmaps, so reopening the schedule stays quick.